The "window closes when the work is done" note under the progress dialog's label is one setting shared by the whole program, not kept per window. A note set because one window was asked to close can therefore appear in work started by another, and clearing it in one place clears it everywhere. Each window's picture load and save should show only that window's own note. The picture-open dialog should also get its file types from the shared file-type list rather than a hand-built filter string.

Today `frmMain::closeEvent`, when asked to close while `mWorking` is set, calls the static `CBackgroundWork::SetNote(TrQ(kClosesWhenDone))`. `CWorking`'s destructor clears it with `SetNote({})` once the outermost work ends. Because the note is static, every `CBackgroundWork` reads the same value, whichever window owns it. I want the note to belong to the window, so `frmMain` keeps it as a member string. `CLoadPictureCommand` and `CSavePictureCommand` take it as a `const QString&` and hand it to each `CBackgroundWork` they build: the load, and the save's flattening, writing and size-counting. I keep a reference rather than a copy because the note can change while the work is running: the close request arrives through the event loop while the progress dialog is up. `CBackgroundWork` itself probably has to keep the reference too, so it picks up the change, and that still needs a look. The window outlives each command, which lives only inside the `frmMain` function that builds it, so the reference stays valid. Every caller of `CBackgroundWork` and of `SetNote` has to be updated.

In the same file, `Run` now takes the offered types from `PictureFileTypes()` in the page-file-types code instead of `GetPictureFilter()`. Their labels are now marked for translation at the source. A test should pin down three things. A close during one window's work puts the note only in that window's dialog. The note is cleared when that work ends. The open dialog still lists pictures and "all files".